The creature test checks its rig's weight rows with a hand-written loop that only confirms each row sums to one. It relies on the export test to catch rows with more than four weights, rows with none, negative weights or weights on a missing bone. The shared weight-row check used on rigs read back from files should also cover this in-memory rig, with the creature's tight tolerance.

Right now the creature test sums each row of rig.weights and expects 1.0 within 1e-12. Its comment says that more than four weights, or none, would show up in the export test. So this test never checks a row's length, a bone index or the sign of a weight. The shared testrun::expectWeightRows already checks that each row has at most maxWeights entries, that each bone is in range and each weight is non-negative, and that the row sums to one. It only takes the file-read Rig type, and it hard-codes 1e-5 because a file holds six digits. I want to widen it to take RigData and add a tolerance parameter that defaults to 1e-5. File-based callers then keep their behaviour, and this test can pass 4 and 1e-12.

I still need to check that RigData has weights entries with the same bone/weight shape and a numBones field. I also need to check whether the file-read Rig type is RigData or converts to it, so existing callers still compile. The creature test will need the header that provides expectWeightRows. While I'm editing it, the wrapped comment about soft motion reads better joined into one sentence. The test should fail on a row with more than four entries, a negative weight or an out-of-range bone, as well as a sum that is off by more than 1e-12.